Sound and pictures drift apart on longer files, because the graph is not timed by the sound card. When a file has audio, its audio renderer should supply the graph's reference clock, and every filter should use it. That clock must never go backwards. Two related areas also need tests. The renderer's mapping from decibel volume and balance to per-channel volume is untested. MIDI files wrapped in a RIFF "RMID" container (.rmi) should play like plain MIDI files, and damaged or truncated wrappers should be rejected rather than misread.

Today CAudioRenderer::QueryOther only answers for IID_IBasicAudio, so the audio renderer offers no clock and the graph has to take its time from somewhere else, probably the system clock. Video is then scheduled against a clock that knows nothing about how fast the sound device actually consumes samples. Over a long file the two rates differ slightly, and lip sync drifts. The fix on the renderer side is to answer IID_IReferenceClock as well. GetTime returns MonotonicReferenceTime() plus a clockOffset_, clamped by lastClockTime_ so that successive reads never decrease. Whether the graph actually picks the renderer's clock over the default depends on the graph manager's clock selection, and that still needs a look.

I could make the clock report the played-frame position directly. That would jump on underruns and stall between device updates. Instead I keep a monotonic base and steer it. DoRenderSample records firstWritten_, the stream time of the first write, and SteerClock compares the time actually heard, derived from sink_->PlayedFrames(), with the clock's stream time. Steering only happens while the renderer is running and after format_.rate / 5 frames have played, so the output settles first. Each step applies error / 32, and only when the error lies within ±5,000,000 (half a second in 100 ns units). A larger jump from an underrun or stall is ignored rather than followed. Flush and start-streaming reset firstWritten_ to -1, and both flush and stop now go through Abort() before dropping the sink.

The graph test renders the pcm.avi fixture, pauses, and finds the graph's IReferenceClock. It then checks that every filter's GetSyncSource returns that same pointer and that two consecutive GetTime reads are non-decreasing. It deliberately does not assert sync accuracy, which would be timing-dependent and flaky.

VolumeWordsFor already exists, but its endpoints should be pinned down. Volume 0 with balance 0 gives 0xFFFFFFFF, and -10000 gives 0. Balance +10000 gives 0xFFFF0000, so the high word is the right channel and the low word the left, and balance -10000 gives 0x0000FFFF. Around -602 (about -6 dB) the low word should be near 0x7FFF, within 80, and equal to the high word. That checks the decibel curve and that a centred balance stays symmetric.

For MIDI, a plain SMF must come back unchanged from UnwrapMidiFile. A RIFF/RMID file with a LIST chunk before the data chunk must yield the embedded SMF, so the parser has to skip chunks it does not know. The test must also reject a data chunk whose size (0x7FFFFFFF) runs past the end, so the bounds check must not overflow when adding offset and size. It must likewise reject a bare "RIFF" header of four bytes. Detection should accept ".RMI" in upper case with no bytes given, and should not claim a RIFF WAVE file named .wav. Because the test compares the result to a vector and also uses it as a boolean, the function probably returns an optional vector of bytes.